The `varnel gui` command parses its command line on its own, unlike every other varnel command. It has no `--help`, so running it that way just prints the one-line usage string and exits with code 2. It does not explain what it does or what its options mean. Any error message it prints also comes out differently from the other commands'.

I want `gui` to take its options the way the other commands do. `varnel gui --help` should print a proper description and exit 0. Malformed input should get a clear message that points at the help. The exit codes should stay the same: 0, 1 for a failure, 2 for a bad command line.

Right now `guiCommand` walks argv itself through a private `parseOptions`. It accepts `--plugin` and `--screenshot` only when each is followed by a value, and it rejects anything else by returning false. The caller then prints `kUsage` to stderr and returns 2. That has several effects. `--help` counts as a malformed line. A mistake gives no hint about what went wrong. The description of `--screenshot`, which shows the window, saves what the X server shows of it as a PNG and exits, and works under Xvfb, lives only in a header comment. Only `ToolError` is caught around the actual run, so any other exception escapes. The other commands already share a parser and a `CommandContext`, so gui is the odd one out. That is the cause.

I'll bring gui onto the shared machinery rather than extend the hand-written loop. The new entry point is `runGui(const CommandContext&, Arguments)`, matching the shape the other commands probably use. The existing function of that name becomes `showEditor`, since it is what actually opens the editor. `runGui` builds its rules with `withCommonOptions({{"--screenshot", true}}, false)`. I'm assuming the common set already brings `--plugin` and `--help`, because I read both from the parsed arguments. The `false` presumably controls some other common option I don't want here, and I still need to check that against the header. `--help` writes a fuller `kHelp` text to `ctx.out` and returns 0. Stray positionals throw `UsageError`.

I'm keeping `guiCommand` for main. The new header comment calls it main's entry point, with argv[0] used to find the plug-in beside the tool. It turns argv into a vector of strings, skipping argv[0] only when argc is above zero. It builds a context on `std::cout` and catches errors as main does for the rest. `UsageError` prints `varnel gui: <message> (see 'varnel gui --help')` and returns 2. Any other `std::exception` returns 1. That also covers `ToolError` from `openPlugin`, assuming it derives from `std::exception`. I also need to check that `UsageError` either isn't a `ToolError`, or that its catch is ordered first. I catch it first, so either way it is handled. Keeping this wrapper, rather than pushing gui straight into main's table, leaves the X11-specific file self-contained.

For edge cases, `--screenshot` given with an empty value is now rejected explicitly with "--screenshot needs a file name". Before, the value was taken as an empty path. A trailing `--screenshot` with no value is now the shared parser's job, and I should confirm it raises `UsageError` there. A bare `--plugin` is handled the same way. An empty `--plugin` value still means "look next to varnel", as before.

Tests should pin down several things. `runGui` with `--help` writes text starting with the usage line to the context's stream and returns 0 without opening anything. A positional argument and an empty `--screenshot` both throw `UsageError`. Through `guiCommand`, a bad line returns 2 and a missing plug-in returns 1. Calling `runGui` with a string stream is now possible, which makes these checks easy without a display.